A recording stops being saved once its WAV file reaches the largest size the header can describe, so a long take loses everything past that point. Instead, the take should carry on in the next free file name, passing over names already taken. Each file should be complete, listed under its own number, and converted to MP3 when that option is on. Existing behaviour must hold: after Stop, the finished take is listed under FTrackNo, and its MP3 follows under the same number.

The convert-on-completion test currently fakes a finished take. It writes a 2.5-second WAV and fills FPlayer's file name, channels, bits, sample rate and FBytesRecorded by hand. It then appends the WAV's row itself, sets FTrackNo to 5 and calls ConvertFinishedRecording directly. That only works while conversion reads the player's single current file. Once a take can span several files, each finished file has to be listed as it fills and Stop has to convert every file the take produced, not just whatever FFileName points at. ListFinishedRecording now records each file it lists in a per-take collection that TbnRecordClick clears, and ConvertFinishedRecording works from that. A hand-appended row never enters that collection, so the old setup would no longer feed conversion at all.

I'll drive the real path instead. I set FDefaultDir to the test folder and FTrackNo to 4, click TbnRecord, and advance the fake card 10 ms at a time to 2500 ms, delivering posted events after each step. Then I click TbnStop. The new file should be named Untitled4.wav, and Stop should list it under 4 and advance FTrackNo to 5. Stop now calls ConvertFinishedRecording after every recording, so the FConvertToMp3 check presumably moves inside it, and the "off" row tests exactly that.

The test should check several things. No message boxes appear. FTrackNo is 5. Row 1 is exactly "4", "00:00:02", "Untitled4.wav" in the folder. The row count is 3 with conversion on and 2 with it off. Untitled4.mp3 exists only when conversion is on. When it exists, its row repeats the number 4 and the duration "00:00:02" literally, rather than copying whatever the WAV row shows, so a wrong duration cannot pass unnoticed on both rows. The test of a take that crosses into a second file belongs with the transport tests.